Window placing today works through four separate edge setters. The real window then has to keep a half-built wanted frame so the result does not depend on the order of the calls. The placing interface should instead move a whole frame at once, with the test fake, the held full-screen frame and the seed tool following it.

Right now WindowPlacement exposes Left, Top, Width and Height getters plus SetLeft, SetTop, SetWidth and SetHeight, and it lives in configuration.h. The real FramePlacement routes each setter through Want. It also keeps a WantedFrame wanted_ and a QRect placed_, so that one placing made of four separate calls ends the same whatever their order. That bookkeeping exists only because the interface splits a frame into edges. I'm replacing the eight members with Frame() returning a WindowFrame and Place(const WindowFrame&), and moving the interface into its own window_placement.h so that users of it no longer pull in the configuration. FramePlacement then places the whole frame in one step. It keeps it usable, so the frame placed may still differ from the one asked for, and wanted_ and placed_ go away.

FakeWindowPlacement keeps its public ints, because tests poke left, top and so on directly. Frame builds the struct from those ints, and Place writes the four fields back. HeldFrame now stores a WindowFrame. The fuzz-seed tool's StillWindow stub becomes a constexpr frame passed to SaveWindowGeometry, so that function probably takes a WindowFrame now and needs a look. Tests should pin down that one Place on the fake and on HeldFrame round-trips all four values, and that centring still works through the fake.